The marker for systems of linear inequalities has no tests of its own, and it misreads some working. Once one inequality is solved, a following line that is still a right move from that answer, such as x＜2 becoming 4x＜8, can be credited to the solved inequality instead of being read as the start of the next one. I want Qimbel's own working for each inequality marked right line by line. The common part should be accepted when right, and a wrong common part should be marked wrong with the rule that was broken named. That lets the marker be trusted on whole problems.

In MarkInequalitySystemWorking, each working line is matched against the inequalities. The search starts at the active one and goes round the list, trying each candidate as one step with MarkEquationWorking. It skips a solved inequality only when it is not the active one, so the active inequality is always tried first, even after it has reached its answer. Every one-inequality move is reversible and keeps the solution set, so from x＜2 the line 4x＜8 is a right step. If the second inequality's working happens to start with a line like that, it is credited to the first, and everything after it is misread.

The fix is to skip every solved inequality, active or not. A solved inequality has no further steps to take, so any line that comes after its answer belongs to an unsolved inequality or to the common part. I could instead keep the active-first order and only prefer an unsolved match when one exists. That means trying both kinds and ranking them, and it still keeps a solved inequality open for steps it should never take. Plain skipping says what is meant. An active inequality that is not yet solved is still tried first, so ordinary step-by-step working of one inequality is unchanged. What happens when every inequality is solved and a line is not the common part probably needs a look, because the search will now find nothing there.

To pin this down I want a randomized test that builds two inequalities of the form a·x＋b against a·k＋b, with a nonzero in −4..4, b in −9..9 and k in −6..6. For each one I record the direction of the resulting ray, whether it is closed, and k. Each inequality is worked by solver.YiCiDengShi. I keep the working lines, leaving out empty ones, the 解题过程 header, lines starting with "--", and the first real line, which restates the inequality. These follow the two problem lines, so both solvers' steps run one after the other. That is exactly the layout that can expose the misattribution.

The test works out the common part itself. When both rays point the same way, the tighter bound wins, and at equal k the open one is kept. When they point opposite ways and the lower bound is below the upper, the answer is the interval between them. Equal k with both ends closed gives x＝k, and otherwise there is no solution. The wrong answer offered is the looser ray, the lower ray alone, or the reversed interval. Each carries its named slip: 同大取大, 同小取小, 大小小大中间找, or 大大小小找不到. The test offers no wrong answer for a tie where the slip would not change anything, or where the reversed interval would be empty at equal k.

The right working must mark "PP" followed by all R and be finished. The wrong one must mark W only on the last line, with the expected reason, and putting the offered correctStep in its place must then finish the problem. Seed 31 and 600 rounds keep the test repeatable, and I ask for more than 300 wrong cases so the slip branches are really exercised.

A table of fixed cases covers what random working does not. These are: one line holding both inequalities with ①/② labels, a sign not turned in ② that should point to step 3, stopping before ② is solved, stopping before the common part, a bare 无解, no steps at all, and an unrecognized two-variable problem. The test file also needs to include the inequality-system marking header.